In the charts, the elevation bar and pie labels can show one less than what the ride editor and the report tables show. Elevation typed in metres and stored in feet converts back a hair below the whole metre, and the label truncates it. A 591 m climb then reads as 590 m. Chart labels should show the same whole number as the rest of the program.

Today CChartValues::Label formats the Elevation measure with asprintf "%d" on static_cast<int>(Value(item)), which truncates. Value converts item.feet to display units through m_units.ToDisplay, after a static_cast<double>. When the display unit is metres, the round trip from metres to stored feet and back lands just below the whole number, so truncation drops a unit. The other views are moving to the shared DisplayText helper from core/DisplayRounding.h, with 0 decimals for whole-number fields. So the chart should call DisplayText(Value(item), 0) rather than rounding on its own, keeping every view in step. The static_cast in Value probably isn't needed, since ToDisplay already takes the value as it is passed elsewhere.

The label keeps its " - " prefix, a space, and the unit label. I also need to check whether DisplayText adds thousands separators that the old "%d" never did. A test should pin down that a metric elevation entered as 591 m shows as 591 in the chart label, not 590.